Every form constructor repeats the same boilerplate: set the object name and title, fix the size in twips, fill the background with the system grey, and set the font. This duplication makes the shared look easy to drift. Each window should get this common setup from one place.

In frmSingleRaceRegistration the constructor does the full sequence by hand. It sets the object name "frmSingleRaceRegistration" and the title "Single race registration", fixes the size at tw(7575) by tw(4335), turns on auto-fill with a palette whose Window colour is bgr(0xC0C0C0), and sets formFont(). frmAddRace, frmLiveUpdate, frmMain and frmEditQualHeats repeat the same lines, and only the name, title, size and font differ. I am moving this into a shared helper next to formFont. It takes those four values, so each constructor becomes one call. The grey also moves into one named colour, so it is defined in one place.

Resizable windows such as frmPrintPreview and frmScoreDetails need the name, title and grey but not a fixed size. So I am splitting the helper into a base part and a fixed-size part that builds on it, rather than adding optional arguments. Here the fixed variant fits, with formFont() at its default size.

A test should check that the object name, title, fixed size, Window palette colour and font come out the same as before.